The check that refuses to touch tables another program has open is written out twice, once for the dry run and once for restore, each with its own loop over every file of every table. Two undo tests also repeat the same setup: drop the two largest tables, then work out a file-size limit that makes the fifth step fail. I want the in-use check to live in one place so both commands refuse the same way, and the test setup written once. Test expectations should stay the same, and the dry run should refuse before it copies anything.

Two places check for other programs holding the table files. The dry run, when the table folder exists, creates the scratch folder, takes one `OpenFileScan`, and then walks every file of every table from `TableFilesOf`. For each file it calls `tables::CheckNotHeld` and copies the file with `CopyFileWithDigest` in the same step. Restore takes its own scan and runs a separate loop over the manifest's tables, checking each file before it makes the copy it will later undo. So the "any file of these tables held by someone else" rule exists twice, and the two copies could drift apart.

I'll add one function beside `TableFilesOf` in the copy code. It takes the table folder, the list of tables and the scan, and raises the in-use error if any file is held. The scan stays a parameter, matching the header comment that it is the run's one look at other processes, rather than being built inside where callers could not share it. Both callers pass a fresh `OpenFileScan()`. The header then includes `platform/open_files.h`, and the dry-run and restore files no longer need that include or `tables/table_file.h`. I still need to check that the copy implementation file reaches `tables::CheckNotHeld` through its own includes.

This changes the dry run's order a little. Before, a held file partway through the list was found only after the earlier files had been copied into scratch. Now every file is checked before the first copy. Since the target is only scratch, no user data is affected, but the dry run now refuses before copying any file, as restore already does. Restore's behaviour stays as it was, with the check still ahead of `CopyBeforeRestore`.

In the undo tests, `DiskFullPartWayLeavesTheFolderAsItWas` and `KilledRunLeavesACopyThatBringsTheFolderBack` both delete ASIGT.DBF and SOLUC.DBF from the school's tables. They then call `LimitThatStopsTheFifthStep(BuiltSizes(changed_, school_.dir), school_.tables)`. I'll put that sequence in a protected fixture method on `UndoTest` that returns the `rlim_t`. The two free helpers are currently defined between tests, after the fixture, so a member function could not call them. They move up to sit after `RunRestore`, ahead of the class, with their bodies unchanged.

The order inside the new method matters. The removals have to happen before `LimitThatStopsTheFifthStep` walks `old_tables`, or the big tables would push the limit above ASIGT's built size and trip the `EXPECT_LT` that says the sample no longer fits. Both tests take their snapshot after calling the method, as they do now, so the snapshot still reflects the trimmed folder. `BuiltSizes` creates a "medida" folder under the test's temporary directory. Each test calls it once, and `fs::create_directory` tolerates an existing folder, so that is fine.

No new test is needed in this file. Both undo tests should pass with the same expectations: the disk-full run names ASIGT and leaves the folder as it was, and the killed run's newest copy brings the folder back. For the production side, the existing in-use tests for dry run and restore should still see the same error. It would be worth a test that a dry run with one held table file leaves the scratch folder empty, which pins down the new check-before-copy order.